The app directory is a flat mix of diagram windows, table forms and support code, which makes it hard to navigate. Group the diagram headers and the form headers into their own subdirectories. Then update every include, including in the tests, so the project still builds.

The diagram-window test includes the six diagram headers, ozr_diag_abs1 through abs5 and ozr_diag_wb_return_flow, straight from app/. These headers are moving under app/diagrams, so these includes will no longer resolve. The fix is to point them at the new paths. I am keeping the include root the same rather than adding app/diagrams to the include search path. Short bare names like ozr_diag_abs1.h would make it unclear where a header lives, and they could collide later.

Other files need the same kind of update. The diagram sources and their diagram_pictures dependency change, and so do the forms that now live in app/forms, such as water abstractions, water balance, mirrored_cells and quantity_grid. The water-abs form test and its table_form_tests helper under tests/app/forms need it too. The build lists probably also need the new paths, and that still needs a look. Nothing here changes behaviour, so the existing QtTest cases in DiagramWindowsTest should pass unchanged. A clean build is the real check.